Loading an inventory file builds the whole XML tree first and only then reads templates, groups, items and the other sections out of it. For large inventories that holds the entire document in memory before any entry is read. I want entries read while the file is being parsed where possible. What a file loads to, and which error a broken file reports, must not change. A failed load must still leave the target inventory exactly as it was. Section order, repeated sections, extra inventory elements and comments all have to come out as they do today.

Today the loader parses the document completely, probably takes the first "inventory" element, and reads its sections in a fixed order, using the first section of each name. Because it works on a finished tree, where a section stands in the file does not matter. A second section of the same name, or a second "inventory" element, is simply never looked at. Any XML parse error is raised before a single value is converted. That last point is easy to lose once reading moves into the parse.

The parser is getting a hook that hands over each element once it is closed, innermost first, and lets the caller take it out of the tree. With that, an entry can be converted and dropped as soon as its end tag is read, so the tree never holds the full list. The catch is that reading during the parse sees sections in file order, not in the loader's fixed order. Entries in later sections may depend on earlier ones. So I only read an entry early when doing so gives the same result as reading the finished tree would. That means it must belong to the first "inventory" element, to the first section of its name, and to a section whose turn in the fixed order has come. Everything else stays in the tree and is read after the parse, as now. I prefer this to making the streaming path depend on a strict file order, because files written in another order, or edited by hand, would then load differently.

Errors need the same care. If a value such as a fractional max-quantity is converted while parsing, its EConvertError would surface before a later EVk_XmlParseError. The case I have in mind is a missing closing tag for "inventory". The old path reported the parse error, so a conversion failure met during the parse has to be held back until the parse has finished cleanly. Also, nothing may reach the caller's inventory unless the whole load succeeds. I will probably build into a separate instance and take it over only at the end.

A few edge cases need care. A leading empty "inventory" element must make the result empty, which is the same as saving a fresh inventory. Comments before a section, or between entries, must neither break the rule about which section comes first nor count as entries. Moving templates ahead of visual_items, or items ahead of groups, must still load the same.

The tests should pin down each of these layouts by loading the text and checking that saving gives back the expected file: the unchanged save, or the empty one for the extra leading element. Another test should put a bad max-quantity into the file, check that it fails with a message naming it, then truncate the file and check that the parse error wins and mentions that "inventory" is not closed. Finally the target should still save like a new inventory. I also have to confirm that taking elements out during the parse leaves their memory valid after the document is gone.